Asking for the geometry box of many elements, for example every labelled shape in a drawing, is slow today. Each id is looked up with its own walk over the document and its own lookup handle, so the cost grows with the number of ids. I want a way to request the boxes for a whole list of ids at once, paying the document-walking and parsing cost once. Each result must be exactly what the single-id query gives, including when an earlier, undrawn element shares the id.

Right now `element_geometry_box` calls `find_drawn_element` to locate the first drawn element with the id. It then fetches a per-node handle through `impl_->node_handle` and asks librsvg for the logical geometry of layer "#id" within the viewport. A failed call gives no box. So does a logical rectangle whose width and height are both non-positive. Every id repeats the walk and the handle lookup, and that is what makes bulk queries expensive. The per-node handle is probably there because librsvg resolves an id to its first element, drawn or not. Any shared handle would need that same fix.

I'll add `element_geometry_boxes`, taking a span of ids and returning optional boxes in the same order. The single-id function becomes a one-element call that takes `.front()`. On the document side, `find_drawn_element` gives way to `find_drawn_elements`. It makes one walk and returns the drawn node for each id, plus a text in which earlier same-id elements have their ids blanked with spaces, so offsets hold. That text is empty when the source already works. An empty text means I can reuse the primary handle from `impl_->handles()`. Otherwise I parse the variant once with `new_handle` and query every id against it. That beats building one handle per node or per id. The header gains `<span>` and the struct, and callers of the old finder still need a look.

Edge cases: an id with no drawn element stays nullopt. If the handle can't be obtained or parsed, every entry stays nullopt. An empty span returns an empty vector. The existing zero-size test and failure handling stay as they are. Tests should check that batch results match single queries. They should cover an id whose first occurrence is undrawn, a mix of present and missing ids, and zero-size elements.